The synthetic line generator can only draw faults at fixed rates, so every station looks alike over the whole period. A new p-chart exists to catch a station that gets worse over time, and we want to exercise it. The tool should be able to make one chosen station degrade steadily across its runs. That lets the chart and the failed-run listing be tested on a realistic drift.

Today the option list has rate options per fault and `--cut-short`, which takes a single 0..1 number through `Number`. Nothing says "this station worsens", and the shape struct has no place to hold that. The generator side gains `driftStation` and `driftRate`. Those runs get a shorted pair at a rate that rises from 0 at the first run to the rate at the last. So I need a `--drift N=RATE` option to fill them. I am using one combined argument rather than two separate flags because the station and its rate only make sense together. A lone rate or a lone station would have no meaning.

I split the text at the first '='. The part before it must be a number from 1 up to 1e7. The part after it must be a rate from 0 to 1, written straight into `shape.driftRate`. A missing '=' or either part out of range gives a single message that quotes the text it found. The station is parsed as a double and cast to int. The help text needs a matching entry. A test should check that a drifting station goes out of control on its last day while the other stations stay in control.